The test suite starts child processes through QProcess in three places: the crash test, the export command test and the xlsx unzip helper. ThreadSanitizer ignores what Qt's libraries call, so it does not follow those forks, and the runs are not checked properly. The export command test also needs a way to run the program with no display, capturing everything it prints. A failed export pointed at a missing data folder must not create that folder. It should fail with a clear one-line message.

Today the export command test builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, starts the program through QProcess, and reads only stderr. Since the fork happens inside Qt, ThreadSanitizer does not see it. Other tests are moving to popen, and this shared test helper file is the place for a reusable version. It will run `env -u` for those three variables, then the program with its arguments, and capture stdout and stderr together with `2>&1`. It returns the exit code when the child exits normally, and -1 if the child was killed or popen fails. I have to single-quote every piece that goes to the shell, because a data path can contain spaces or quotes. So each embedded `'` becomes `'\''`, and paths go through QFile::encodeName. I choose this quoting over the ad-hoc quoting the unzip helper uses, because arguments here include arbitrary test paths. I need `<sys/wait.h>` for WIFEXITED and WEXITSTATUS.

Stdout and stderr now arrive merged. So the test should require that the exit code is exactly 1 and that the output is a single line starting with "Lumora: ". A stray extra line would then show up as a failure. For the missing data folder, the expected message becomes "the data folder", and the test checks that the folder still does not exist afterwards.